When a PBR material with texture maps is lit while texturing is turned off, the generated shader still samples the maps at texture coordinates the fragment lacks, so it breaks or reads garbage. With texturing off, the material should use only its colour and factors.

Right now `TVantrelGLSLPBRPrepareNode::WriteText` decides whether to emit map sampling from `Has("PBR_TEX")` alone. Inside that branch each map also checks its own slot flag; the albedo map, for example, checks `PBR_TEX_ALBEDO` and `USE_TEXTURE0`. Those reads go through `LOCALS.TexCoord0`, and the fragment only gets texture coordinates when texturing is on. So a material that declares PBR maps while texturing is disabled produces sampling code against coordinates that aren't there.

The fix belongs in one place: fold `Has("USE_TEXTURE")` into the `textures` condition so the whole map branch is skipped and the material falls back to plain colour and factors. Checking each map individually would scatter the same guard around and could still miss one. I probably also need to check whether other nodes gate on `PBR_TEX` alone and expect the map locals to exist. A test should cover PBR with `PBR_TEX` set and texturing off: no `tex2D` calls, and the output still compiles.